When someone starts an upgrade on a printer that already has another upgrade running, the tool has no text to tell them what is wrong. We need a message saying that another upgrade is running on this printer and that they should wait until it ends and then try again. It must be available in every language the tool speaks: English, Chinese, German, French, Spanish, Portuguese, Polish, Hebrew, Italian, Turkish and Russian. Italian, Turkish and Russian users should see the message in their own language, not in English, even though their current translations stop short of the newest texts.

Every language table is a constexpr std::array of LangTextEntry, and each is checked by IsWellFormed. English and the full tables (Chinese, German, French, Spanish, Portuguese, Polish, Hebrew) hold 28 entries, ending at TXT_KEEP_POWER_ON. Italian, Turkish and Russian end earlier, before the success message's first line (id 27). GetLangText returns table[index] when the index is inside the language's table. Otherwise it falls back to the English table, so those three languages show English for the keep-power-on warning.

For the full tables the work is simple. Each grows to 29 entries, with TXT_PRINTER_IN_USE appended in that language's voice: "Sie" in German, the impersonal form in Hebrew, French typography with a curly apostrophe, and full-width punctuation in Chinese. The three short tables are the difficulty. Since IsWellFormed probably checks that ids follow position, I can't put the new text at position 28 without also filling id 27. I have no translation of the success message for those languages, and the English fallback there is deliberate. The way the lookup already works by index suggests another approach. I will keep a second, per-language array of texts added since then, indexed from a new kFirstAddedTextId of 28. AddedTextsFor will return that array for Italian, Turkish and Russian and an empty span for everyone else, since the other tables hold these ids in place. GetLangText will consult it only after the main table misses and before the English fallback. Each added array gets a static_assert through an IsWellFormed form that takes a starting id. I still need to check that IsWellFormed accepts that argument or add the overload.

The edge cases are these. For Italian, id 27 must still come from English, because it is below kFirstAddedTextId. Id 28 must come from the added array. Any id past the end of the added array must still fall through to English. For languages without an added array, the empty span means behaviour is unchanged. The lookup uses UiLangId.load(), the same as the main path, which presumably keeps both lookups on one language.

A test should check, for each of the eleven languages, that GetLangText(TXT_PRINTER_IN_USE) returns that language's own text. It should also check that Italian, Turkish and Russian still return the English text for id 27. I also need to check where the id enum is declared and what code shows the message.